When a language is listed in the language database but the Date_091028 table has no column of texts for it, the program does not fall back to English. It ends up with unusable translations instead of English text. A language with no texts of its own should behave like an unlisted one: the program reports English (1033) and shows English text.

CheckLanguage already catches the case where the language list is missing. From the test fixture, a language absent from the Code list probably ends up as English too. But a language that is listed in Code and has no column of its own in Date_091028 is kept as it is. LoadLanguage then builds its SELECT with double-quoted identifiers. SQLite treats a double-quoted name that matches no column as a string literal, so the query does not fail. Every row comes back with the literal "1042" as its translation. I fix this in two places. First, CheckLanguage asks pragma_table_info('Date_091028') whether a column named after nLanguage exists, and sets kEnglish if it does not. If that lookup throws SqlError, I leave the language unchanged. Second, LoadLanguage uses bracketed identifiers, so a missing column becomes an error instead of silently turning into text.

The column name is still built only from an integer, so brackets work fine. The test fixture gets a 1042 entry in Code with no matching column. The renamed test should check both 1036 and 1042: SetLanguage returns 1, GetLanguage reports 1033, and "Colour" translates to "Color".